The QR scan warnings give only one long sentence. That is fine in a dialog but too much for the window's single info line, which then cuts it off or crowds it. Each scan warning should also come with a short form for tight spaces. That short form must still name the key fact, such as the module size (for example "0,31 mm").

Today every ScanWarning from scanWarnings carries a problem kind and a full message. The small-module case, for example, names both the actual module size and the 0,40 mm threshold. The window's info line probably shows these messages directly. With several warnings at once, such as a covered quiet zone plus the small modules of level H, that gets long. So I want each warning to also carry a brief text. The info line can show the brief forms, and the full messages can go in its tooltip. I prefer that to shortening the full message, which the dialog still needs, and to cutting text at some fixed length, which could drop the numbers.

In the shared helper in the scan-check test, I'll assert for every warning that brief is non-empty and strictly shorter than message. For the small-module case I'll check that brief still contains the measured "0,31 mm". Whoever fills the info line needs updating too. The window test already allows for the long text moving to the tooltip.